The VAT register print asks VISDESCON for a party or account name on every journal row. The same supplier, customer or account code repeats across many rows, so this redone work slows large prints. Each name should be looked up once per print run and reused.

Today partyName in this file calls callIfRegistered for "VISDESCON" with the type and code every time. It returns the text result, or an empty string when the call returns nothing or something that is not text. On a register with many rows for the same party, that is a lot of repeated calls into the named routine. RegisterRows already caches per-row data, such as the fields and the two built lines, and it is reset per run. So I'm putting the lookup there, in a map keyed on type plus code, and making the local helper a thin forward to rt.service<RegisterRows>().partyName.

The cache is used only while a run is active (running_). Outside a run it falls back to calling each time, so stale names can't leak between prints. reset() clears the map. This file then no longer needs named_call.h; the include moves to the register rows source.

A plain concatenation key is probably fine for fixed-width codes, though that still needs a check. An empty or non-text result is cached too, so a missing name is not retried within the run.

A test should pin three things:
- a second call in one run does not re-invoke VISDESCON;
- calls outside a run always invoke it;
- after reset, the routine is invoked again.